Choosing "Additive" or "TextureAdditive" shadows in the graphics window crashes the renderer. OGRE's GL3+ renderer aborts on the terrain materials with these techniques. The window should offer only "Keine" and "Modulative". A settings file that already stores an additive type, from a hand edit or an earlier version, should not break start-up. It should fall back to no shadows and tell the user once.

The end-to-end test clicks the shadow-type combo at (557, 214). It presses Down three times (key 116) and Enter (36) to land on "TextureAdditive". It then expects the settings file to hold Schattenart 3 after a confirmed store, or 0 after a cancelled one. That entry is about to leave the combo, which will list only "Keine" and "Modulative". So the test has to pick the one remaining option: one Down and Enter, which is index 1. The confirmed value it expects becomes 1. The unconfirmed case stays 0, and Schattengroesse stays at 7 or 0.

The other option would be to keep the list and have the test pick "Modulative" by text. But xdotool only drives the popup through the keyboard. Moving down from "Keine" by one entry is the shortest path that still checks a real popup choice. The point of this test is storing on confirm and not storing on cancel. It has nothing to do with which type is stored, so the key presses and the expected value from 3 to 1 are the only adjustments it needs.